Counting a disc's songbook duplicates still walks the karaoke tracks with its own clear-error, set-at and next loop. Other readers in the program are being moved onto one shared way of reading a key's records in order. This loop should follow suit, so that record reading behaves the same everywhere and is not repeated by hand.

CountSongBookDuplicates puts the disc id into KAR.UNQDISKID, clears the error, positions KAR at KARAOKE::KUNQDISKID, and calls KAR.next() for as long as rt::errorCode() stays NoError. It leaves the loop when a track's clipped disc id no longer matches. Any read error stops the count without a warning, just as the end of the file does. The same pattern is being replaced across the codebase with the RecordReader from services/ReadEveryRecord.h. I'm doing the same here, built in Quiet mode with BufferValues so the key value already in the buffer is used as the start point.

Quiet keeps today's behaviour of no warning. I'll say in a comment that an unreadable track ends the count at that point. This caller doesn't need failed(), because a failure gives the same partial count as before. A test should check that a disc's tracks are still counted from its first track to the last matching one, stopping at the next disc's id.